The converter's batch scheduling is fragile. When a task ends, the next one is started from inside that task's terminate handling, on whatever thread the task ran on, while the event lock is held. With concurrency of zero or less, starts instead come from a one-shot timer. That mix needs a lot of guarding: nested terminates, engines that cannot be freed yet, and pending starts that must not reach tasks cleared meanwhile. The next start should be decided in one place, on the owner's thread. The end of a batch should be reported exactly once, right after the last task's OnTerminate.

Today there are two ways a task gets started. With Start(n > 0), each task runs on its own worker. When it ends, DoTerminate calls StartNext from that worker while holding the recursive event lock, so two tasks ending together cannot take the same successor. With Start(n <= 0), each start goes through a one-shot QTimer on the owner's thread 100 ms after the previous task ended, and the task runs inside that timer event. Several pieces of state exist only to make this workable. FTerminateDepth counts DoTerminate calls on the stack. FEndedTasks holds engines that ReleaseEndedEngines may free, but not inside a nested terminate hook whose callers may still use their engines. FClearing marks that ClearTaskList is waiting. FBatch lets a pending timer start notice that ClearTasks has moved on, so it never reaches a freed task.

The root cause is that the next task is started from inside an ending task. That start can fail, which reports another OnTerminate, which can end the batch, all nested in the first terminate on a foreign thread. Every other path then has to cope with being re-entered. I want only one place that decides starts: a scheduler, Schedule, that runs on the owner's thread only. An ending task's terminate hook records the end and posts a call of the scheduler to the owner's event loop, and does nothing more. Start sets the concurrency, clears the stop flag and sets the eligible count under the event lock, then calls the scheduler directly. The scheduler returns the first start error as an exception_ptr, which Start rethrows after the other slots are filled, as it does now.

I could keep worker-side starts and add more guards, or give each batch its own timer object. But both keep start bookkeeping on two threads, and that is exactly what the batch counter and depth counter exist to paper over. With a single thread taking starts, FNextIndex is only advanced by the scheduler, through TakeNextIndex. The pace timer becomes one member QTimer, set up in the constructor as single-shot with a 100 ms interval; its timeout runs RunPacedTask on the owner's thread. Freeing engines also moves into the scheduler, since by the time a posted call runs, the ending hook has returned. The cost is a stated requirement: the owner's event loop must run while a batch does. The header comment has to say so, and the comment on Start about later errors changes from "from an ending task or from the timer" to "by the scheduler as tasks end".

The end of a batch needs its own care. OnTerminate(-1, true) should follow the last task's OnTerminate on that task's thread, not wait for the posted scheduler call. So EndBatchIfDone runs as each run ends, on any thread. It fires only when a batch was running, every task has ended and none is left to start. A flag under the event lock, set when a task starts and cleared at the end, makes it fire once per batch. Stop still only raises FStopping from any thread, and the scheduler reads it before every start.

Edge cases: the scheduler may be posted several times for one batch, and extra calls must be harmless. Once a stop has been asked for, a posted call must not start anything. With concurrency of zero or less, the task runs inside RunPacedTask. Its end must only post, not re-arm the timer from inside its own run. A posted call that is still pending during ClearTasks or destruction needs a look. Binding it to this object as the context probably drops it on destruction, but the stop flag and eligible count have to keep it away from tasks that are cleared. The header now needs <QTimer> and <exception>, and the .cpp drops its own QTimer include.

Tests should check several things. Two tasks ending at the same moment must start distinct successors. Stop must keep waiting tasks from starting. A batch end must be reported exactly once, after the last task's OnTerminate, including when a later start fails. Start must still rethrow only the first start error. ClearTasks must behave correctly while a scheduler call is pending. Paced runs must keep one task at a time on the owner's thread.